The database summary reports how many lawsuits have had no movement for more than 3 years, but nothing lets the user act on that. The "Otimizar banco!" command should suspend those lawsuits after the user confirms, and then report how many were suspended.

Today the database summary computes the idle rule inline. It skips suspended lawsuits and those with no last movement. It counts the days from the last movement to the last query, or to 30/12/1899 when there was never a query. It truncates that span to whole years of 365.25 days and counts the lawsuit when the result is above 3. Suspending needs exactly the same rule. Copying it would let the two drift apart, so I am moving it into a static isIdle on LawsuitRecords that takes plain QDates. The summary then calls isIdle, and the records class can reuse it.

suspendIdle first collects the idle lawsuits while keeping the current tag. It then seeks and suspends each one in its own post, with a change-log origin. Each successful post gets one log line that names the folder and key. It returns the count. A command link wraps the call and cancels on an exception. A page command asks for confirmation before running it.

Tests should pin down the boundaries. 1461 days is exactly four years and counts as idle, while one day fewer truncates to 3 and does not. Suspended, never-moved and never-queried lawsuits are not idle. There should be exactly one log line per suspended lawsuit. A second run should find nothing left to suspend.